Keyboard use of the options window and the game's level choice is awkward. Tab lands on option buttons in a group that are not the selected one, so pressing Space there silently changes the player's choice. The number bars also show no sign of keyboard focus, so nobody can tell that Up and Down will change their number. Tab should reach only the chosen option in each group, and a focused bar should be visibly marked.

Right now the options dialog builds each number bar as a plain vertical QScrollBar, and the style draws no focus indication on a bar. Up and Down still change its number, but nothing on screen says which bar has the focus. The radio groups (the key-set options in the dialog and the difficulty options in the game window) keep their default focus policy. So Tab can stop on an unselected option, and Space there checks it. I want a shared helper that applies a Tab-stop rule to a group. The selected option gets StrongFocus and the others get ClickFocus, so a click still focuses any of them. If none is selected, every option stays a stop so the group is still reachable. The helper has to run whenever the selection may change: in OptionsDialog::Mirror, after building the difficulty buttons, and in GameWindow::Mirror when the levels change.

For the bar, I'll use a small subclass that paints a one-pixel rectangle in the palette's Highlight colour after the normal paint, and only while it has focus. The number boxes clip their bars by about a pixel, so I frame visibleRegion's bounding rect rather than the full rect. Otherwise edges would be lost. A test should check the Tab sequence, that all four framed edges match the highlight and are cleared once focus leaves, that a full Tab round reaches only the selected option, and that the arrow keys move the choice with Tab following it.